The macro JSON files keep only part of what the bolt dialogs edit. A bolt pattern stores its counts, spacings, directions and reversed starts. It loses what the pattern dialog sets for its layout: alignments, fixed spacing, explicit distances and alternation. A bolt tab's bolt data keeps composition, diameter and hole offset. It loses tolerances, lengths, the nut/washer/workshop switches, bolt count, per-part holes and slotted holes. Saving a macro silently drops these settings, and a file that contains them is refused. Both should round-trip. Existing files without them must still read, with the defaults, and be written back unchanged.

Today readPattern passes a fixed list of allowed members to r.object: id, name, nrBolts1/2, spacing1/2, twoDirections and the two reverseStart flags. The boltData block in readTab allows only composition, diameter and holeOffset. writeModule and writeTab emit exactly those members. Everything else on MacroBoltPattern and MacroBoltData never reaches the file. Because r.object is given a closed member list, a hand-written file carrying, say, alternation is probably rejected rather than ignored. The pattern and bolt-advanced dialogs are now meant to be opened straight from a macro file (the macro command gains --bolt-advanced and --pattern), so their state has to live in the file too.

I'll keep the additions in two helpers on each side. readPatternLayout and readBoltSettings are called after the existing reads, and writePatternLayout and writeBoltSettings are applied to the already-built JSON object. The existing member order and code paths stay as they are, and readPattern/readTab only need their allowed-member lists widened. Enumerated values are written as words through small name tables used with r.choice and nameOf: varies/end/distributed/start for PatternAlignment, and off/on/varies for Switch. Raw integers would be unreadable in a file and would silently accept nonsense. The nine bolt switches are all the same shape, so a table of pointers-to-member drives both the read and the write loop instead of nine copies.

Compatibility decides how the writers behave. Each writer builds a default-constructed MacroBoltPattern or MacroBoltData and writes a member only when it differs. Distance, hole and slotted-hole lists are written only when non-empty. alternateRows and separateHoles are written only when true. A file with no layout or bolt settings therefore reads to the defaults and is written back byte-for-byte as before, and a reader sees only what someone actually changed.

Some edge cases need care. Distances are a list of values that may each be text or a number. textOrNumber works on a member, so I wrap each element in a one-member holder object and give it its own index scope so errors point at the element. holeParts and holeTolerances are parallel arrays. I write them as objects of part and tolerance, and fall back to an empty tolerance if the tolerance array is shorter. On read, part is required, so a hole with only a tolerance is refused. Each slotted hole is read member by member, with its type range-checked in terms of MacroSlottedHole::kLastType. Alternation is limited to 0..5 and boltCount to 0..1000000. Every list read is guarded by r.failed so the first error stops it.

Beyond this file, the dialogs and the CLI entry need the sub-dialog hookup, and MacroBoltData probably needs its equality and sameTabs comparisons to cover the new members. Otherwise a round-trip test would pass vacuously. That still needs a look.

Tests should read a bundled macro with a bolt tab and check that it yields the defaults (nut1 on, no slotted holes). They should then set non-default values, write, read back, and compare with sameTabs. The written text should contain "tapped": "varies" and should not mention washer1, since a default is not written. Bad values should be refused with an error path under /boltData/: a slotted hole of type 3, nut2 "maybe", and a hole without a part. For patterns, a layout with alignment2 varies, distances, alternation 5 and alternateRows should round-trip to an equal macro, and alternation 6 should be refused at /patterns/0/alternation.